A train trailing a switch set against it stops short whenever that switch is marked occupied, even when the mark comes only from the train itself, because the switch lies in the track circuit the train has already entered. Such a switch should be run through. A switch that another train actually stands on should still stop the train.

Right now `mayRunOntoSwitch` treats a trailed switch as free only if it has `RouteLocked`, `LeverLocked` and `Occupied` all at zero and is at rest. That applies to the coupled switch too. When the head enters a circuit, `OccupyTrackChain` marks every element of that circuit occupied. So a switch further along the same circuit already carries `Occupied` from the train that wants to run through it, and the train halts on its own occupancy. I can't just drop the occupancy check, because a switch another train stands on must still hold the head back. I need to know whose occupancy it is. `TrainInCircuitOf` already collects circuits through `addTrainCircuits`, so I'll add a sibling that skips `self` by address. The free check will then accept an occupied switch when no other train's circuit covers it. That means the lambda has to take the switch index and capture the state and the train. I'll use the head's station.

The header needs a forward declaration of `TTrain` and the new declaration. The test should cover both new cases. In the first, the boundaries are cleared so switch 2 falls inside the train's circuit and is pre-marked occupied, and it should be run through. In the second, a copy of the train is placed on switch 2. The head should stop at position 200, and the switch should stay occupied and not be run through.